The status bar's count pane often shows a stale number. It updates only when the row list is fully rebuilt. After deleting, cutting, pasting, merging, undoing or redoing, it can keep the old signal count. It can also keep an old filter or find state.

A second problem: if I open another database or start a new one while a find text is set, that text stays and hides the new database's rows.

The pane should always match what the list holds and shows. Switching databases should clear and close the find bar so every row is visible.

At present the frame connects only the row model's modelReset signal to UpdateCountPanes. Any edit that the row model reports some other way leaves the pane showing the old figure. That covers removing or inserting rows in place, a layout change from a resort, and a change that only the document announces. Probably some of delete, cut, paste, undo and redo go through rowsRemoved or rowsInserted instead of a reset.

I don't want to trace each command and force a reset in each one. Instead I'll connect the panes to every way the rows can change: modelReset, layoutChanged, rowsInserted and rowsRemoved on the model, the model's rearranged signal, and the document's documentUpdated. UpdateCountPanes only recomputes a label, so calling it more than once per action is harmless.

For the find text, I'll react to the document's resetDone, which presumably fires on New, Open and Close. I'll close the find bar when it is visible to the frame, or when its edit still holds text while hidden. Closing also has to clear the filter that text applied, and that still needs a check in CFindBar::Close. The receiver is the find bar itself, so the connection dies with it.

The test should start from a known file and check the pane after each step: delete, undo, redo, cut, paste, and a merge that grows the count. Then a find text that matches nothing should show "0 of N shown". After opening another file, the bar should be hidden, the row count should equal the document's signal count, and the pane should be right. After New it should read "0 signals".